The alarm list file shipped beside the program may be missing entries for the alarms the program itself raises, the homing failure and the emergency stop. It should hold both language versions of each, and a test should catch it if any go missing.

The program names two alarms itself, codes 0x0B and 0x0E. The existing errorList tests only exercise ErrorList against fixture files, such as the Shift-JIS one. Nothing checks the real error.lst that ships with the program. Going by the test, the second language for a code sits at that code plus 100. If either language of either alarm is absent, the operator gets no text at runtime, and no test notices. I add the entries the shipped list is missing (that file still needs a look) and pin the file down with a test rather than building fallback text into the code. The file is data that the program already reads.

The test reads error.lst from SourceDataDir() through ErrorList::read and passes the `why` message to QVERIFY2, so an unreadable file reports its reason. It then loops over 0x0B and 0x0E, asserting that both `code` and `code + 100` are found. Each failure message prints the code in hex so the missing entry is easy to name. The slot also has to be declared among the private slots.